Every target-object, applicability and deviation handler looks up and checks its own project, target object and Baustein, and decides on its own whether the caller must be an editor. The same preamble is repeated across this and the neighbouring route files, and the order of checks differs between handlers. I want each route to state once, where it is registered, whether readers or only editors may use it. The handlers should then receive the project already checked. Visibility, not-found and forbidden answers must stay the same as today, and touching a project's update time should go through the project store.

Right now each handler starts by filling in a local TProject. ListTargetObjects, CreateTargetObject and the two project-wide readers call OpenProject with PathId(1). ApplicabilityMap, LoadDeviation and SaveDeviation call OpenTargetPath, and the deviation handlers also call RequireBaustein on PathId(3). Update and Delete go through the local OpenTargetObject helper, which finds the project from the object id through ProjectOfTargetObject, loads the objects and returns NotFoundAnswer when the id is missing. Every write then calls RequireEditor, and afterwards the free function TouchProject. CheckApplicabilityChange combines all of these checks with the model and Baustein editability rules.

The problem is that the access decision is copied into every body. One missed RequireEditor is enough to let a reader write, and nothing at registration tells me which routes are read-only. The router already knows the path pattern, so it is the natural place to resolve the project and check the role. I will give each registration a required role: rrReader for the GET routes and rrEditor for POST, PATCH, PUT and DELETE. Handlers then read ARequest.Project. I prefer this to a shared "open and require" helper that each handler calls, because that would still rely on every author remembering to call it.

With that in place, ListTargetObjects, ApplicabilityMap, ProjectApplicability, LoadDeviation and ProjectDeviations become one-liners over ARequest.Project.Id. CheckApplicabilityChange shrinks to RequireApplicabilityChangeable, which keeps only the model check (RequireModelChangeable) and the Baustein edit check (RequireBausteinEditable). Those checks depend on data, not on the caller's role. SaveApplicability reads the project id from the request. OpenTargetObject goes away, and Update and Delete load the object list and call FindTargetObject on PathId(1) directly. TouchProject calls become TProjectStore(ARequest.Db).TouchProject, which also means ProjectStore.h has to be included.

The risky part is what the router now has to guarantee. For /target-objects/(\d+) the project does not appear in the path, so the router must resolve it from the object id, as ProjectOfTargetObject did. It must also answer 404 for an unknown or invisible object. Otherwise FindTargetObject would hand back an empty record and IsScopeRoot or RequireModelChangeable would run on it. The same holds for the target object and Baustein ids in the longer paths: RequireBaustein no longer runs here, so the router has to check them. I still need to confirm how the router handles each pattern shape. The neighbouring review and assessment files drop their own OpenBausteinPath and OpenRequirementPath helpers, so they rely on the same router behaviour.

The order of refusals also shifts. Today CreateTargetObject checks the editor role before parsing the body, but AssignReviewer in the review routes parses the body first. Once the router checks the role, a reader with a malformed body gets 403 instead of 400. I think that is the better order, but it is a visible change and tests may expect the old answer. Other callers of the free TouchProject and of OpenTargetPath probably still exist in other files, and I need to check them before removing anything they use.

Tests should cover these cases. A reader can GET target objects, the applicability map, the project applicability, deviations and a single deviation. The same reader gets 403 on create, patch, delete, applicability put and delete, and deviation put. An outsider gets 404 on every one of these routes. PATCH and DELETE of a nonexistent or foreign target-object id give 404, not a 500 and not an edit of an empty record. A deviation GET with an unknown Baustein id gives 404. Deleting the scope root still returns the invalid-tree answer. A successful write still bumps the project's update time.